When the caller of an open stops waiting, for example because a time limit expired while the phone was still being opened, and the user retries at once, the retry can reach the phone while this same program still holds it from the abandoned open. The retry then fails as "busy". The same happens when a session is simply dropped without close(). Closing a phone and opening it again must happen in order. A dropped or explicitly closed session should release the phone before the next open of that phone begins, so a quick retry succeeds.

Today openDevice runs the open on the backend's SerialExecutor and hands the resulting handle to the session factory. Nothing orders one open against another. Nothing says where a session that is dropped without close() gives its device back, either. Consider a caller wrapped in withTimeLimit that gives up while the worker is still inside the open. The open runs on to its end and produces a session that nobody takes. When that session is destroyed, its close is not ordered against the user's immediate retry. The retry can therefore meet the phone still open in this very process.

My plan is to make the session's closing go through the same executor the backend opens on, and to let only one open run at a time. The session factory will receive a LibMTPSessionServices value carrying the executor as the closer. The session core also takes an interrupted-upload log through that value, for other work. The backend will hold an AsyncGate that openDevice acquires before it queues the open. Its lease passes on when the coroutine body ends, which is before the caller resumes with the session. The next open then resumes later on the event loop. By that time, a caller that stopped waiting has dropped the session, and the session's close is already queued on the executor ahead of the next open. I prefer this to keeping a per-device "closing" registry in the backend. The serial executor already gives the ordering, as long as the close is queued before the next open is queued, and the gate makes sure of that. Letting the factory or the handle destructor close synchronously on the main thread would block the UI and could race a call that is still running on the worker.

In this test file, the fixture's factory lambda and the throwing factory in ASessionThatCannotBeMadeLeavesTheHandleToTheFactory both have to accept the extra services argument. They ignore it. The new fixture, LibMTPBackendClosing, builds the backend with defaultSessionFactory() and pauseFor(1h), so real sessions close through the executor and polling stays out of the way. I pass no interrupted-upload log here, so that constructor argument probably needs a default; I still need to check that. In TearDown the fixture releases anything the bridge still holds before it resets the backend, because the backend's destruction waits for its worker.

The fake bridge needs new controls. holdCloses and holdNextOpen park the worker inside a close or an open. waiting() reports how many calls are parked, release() lets them go, and openingsAndClosings() records "open N" and "close N" in the order the worker ran them. These fakes probably still need to be written.

The first test opens a session, holds closes, drops the session, and waits until one close is parked. It then starts a second open and spins the event loop. The only entry must still be "open 1". After release, the order must be open 1, close 1, open 2, and both handles must end up closed.

The second test holds the first open and lets a 5ms limit expire, expecting TimeLimitExceeded. It waits for the parked open, starts the retry, releases, and checks open 1, close 1, open 2. An explicit close() queued just before a reopen must order the same way and end with close 2 and open 3. The edge case I want covered is the abandoned open whose session exists only after its caller has left.